When a CAN interface such as a SocketCAN bus is the connection and it drops, the reconnect watcher never notices it coming back, because the interface is not a file path. It also reports "Serial port … is back". It should reconnect CAN interfaces and say so correctly.

ReconnectWatcher::check decides whether the lost port has returned with QFileInfo::exists(m_path). That works for serial devices and pseudo-terminals. An address like "socketcan:can0" is not a filesystem entry, so m_seen keeps being reset to zero and the watcher never gets to connectPort. CANWorker::connectLastPort has the same check, and the transport layer now answers it through LinkTransport::present. Using that in the watcher as well keeps a single notion of "the port is there" for both kinds of link, instead of special-casing CAN addresses here. It also lets me drop the QFileInfo include. The two-consecutive-sightings debounce stays as it is.

The status message should follow the link type. I'll use m_worker->carriesAdapterCommands(): serial adapters carry adapter commands and CAN interfaces don't, so the text says "CAN interface %1 is back" for the latter. A test should simulate a CAN interface disappearing and returning, then check that a reconnect happens and that the status text names the CAN interface.